Several source files no longer match the project's formatting rules. Some lines run past the column limit, `#include` blocks are out of alphabetical order, and there are stray blank lines. This makes diffs noisy and causes format checks to flag files that nobody has edited. The benchmark sources and the search corpus code should be brought back into line with the configured style. Nothing about their behaviour should change.

In the engine benchmark, the include block lists `ClassifierLoader.h` after `Database.h`, which breaks the alphabetical order the rest of the block follows. The calls in `BM_EngineQuery` and `BM_EngineMedian` run far wider than the neighbouring code. Those are the `engine().search(engine().analyse(...))` calls and the `times.push_back` of a `steady_clock` duration. The sibling client benchmark, the CLI tool and the search corpus source have the same problems: overlong `printf` argument lists, overlong lambdas and `lower_bound` calls, and an extra blank line before the anonymous namespace closes.

I'm reformatting mechanically with the project's formatter settings rather than hand-wrapping. That keeps the output reproducible, so the next run of the formatter leaves these files alone. Its odd split of `struct stat status{}` across three lines is what the tool produces, so I'll accept it instead of fighting it. Moving the `ClassifierLoader.h` include is safe only if no header depends on being included after another; all the headers here are project headers, so reordering should be harmless, but a build confirms it. There's nothing new to unit test. The checks are a clean build, unchanged benchmark and test output, and a format check over the tree that reports no differences.